Computing a row set's totals today needs the whole data thread. The pass reads the thread's engine and stop flag and posts an alert-changed message to its window. Printing and benchmarks have no window to show an alert in. Totals should be computable given only the quote engine.

Today CPalGridData::CalculateTotals takes a CPalDataThread*. RefreshRows asks pThread->m_Engine, checks pThread->IsStopping() and IsEngineLost(). The end of the pass posts WM_PFOLIO_ALERTCHANGED to pThread->GetNotifyWnd() when m_bAnyAlert flips. So every caller has to own a thread, even a print that has no window. I am making CalculateTotals take a CVEKEngineDriver* plus an optional stop callback, and return whether the alert flag flipped. The pass is probably then the one that posts. Passing a null window through would leave the coupling in place. A null engine still only drops deleted rows and sums, and an empty stop callback means never stop.

In this order test, both calls change to pass &worker.m_Engine with no stop callback, so the pass runs to the end. The test should still show three things. Rows moved while the pass waits on the engine get their own answers. The row cut away goes within the pass, leaving two rows. The other row set's grid still shows "C:3.00" after its own pass.